The factory functions that make our COM objects manage the first reference by hand, calling AddRef after creation and Release on each way out. This is easy to get wrong when new early returns are added, and it can leak the object or free it twice. Every return path should release the creation reference on its own.

Today CEnumFormatEtc::Create gets a zero-reference object from CComObject::CreateInstance and calls AddRef on it. It then calls QueryInterface for IID_IEnumFORMATETC and calls Release before returning. That works here, but every Create in the project copies the same pattern. In CFileStream::Create a failed open already needs its own Release on the early return. One forgotten path means a leak.

I'll keep the raw pointer from CreateInstance under a new name and wrap it straight away in a CComPtr<CComObject<...>> that keeps the old variable name. Constructing the smart pointer adds the first reference, and its destructor drops it on any return, so the body stays the same. QueryInterface still adds the reference handed to the caller. The same change goes into the sibling factories, BindToObject and CreateShellView. A test should check that a CComPtr built from a fresh object takes the first reference, that Attach and Detach pass a reference along without an extra Release, and that the final release happens once, when the owner goes out of scope.